When a graphic report category lists the same space more than once, for example through two handles or block entries that point to the same drawing object, that space is written to twice. It is also counted twice, so the category's totals, legend and pie chart overstate what the drawing actually holds. Each space that a category reaches should be coloured and counted exactly once, whether or not the category also uses "*" for every room. The listed spaces should keep their order, with the first occurrence kept.

Right now applyCategoryBlocks walks the category's block list and resolves each CBlockDWG handle to an AcDbObjectId. It opens that entity for write and applies the look, then replaces the list entry with what it read back so later readers sum real areas. Nothing checks whether two entries land on the same object id. A space listed twice is therefore opened and written twice and stays in the list twice, and every sum over the list counts its area double. The rebuild into a fresh CBlocks only happens when a "*" block is present. Before that rebuild, the function simply returns when `every` is null, so a plain list with duplicates goes back untouched.

My fix is to track the object ids already reached in a std::set<AcDbObjectId>. I compare resolved ids rather than handle strings, because different entries can probably reach the same entity. Erased or unresolvable entries already `continue` before this point, so they never enter the set. When the insert fails, I mark the index in a std::vector<bool> `repeated` and skip the write. Removing entries from `blocks` during the walk would shift indices mid-loop, and so would break the replaceAt(i, read) pattern. So I flag them and drop them later.

Next, the early return has to let the rebuild run whenever any index is repeated, and not only when `every` exists. The copy loop that builds `rooms` already skips "*". It must now also skip repeated indices, which keeps the first occurrence and the original order. The drawing-wide scan through getKelmoDWGBlocks_SS should run only when `every` is set. Otherwise a duplicate-only list would suddenly pull in every room. One more thing deserves a look. The later "*" expansion probably already avoids re-adding rooms that are listed explicitly, but I should confirm that it compares on the same identity. Adding std::find over `repeated` needs <algorithm>, and the vector needs <vector>.

Tests should cover several cases. A list with one space given twice should produce a single write and a single entry in the final list. A list with duplicates but no "*" should not grow to include every room. A list with "*" plus a repeated explicit space should keep that space once and still add the other rooms. A list with no duplicates and no "*" should come back unchanged, because the early return still applies to it.